The book app currently opens as a static frame. On startup it does not load the photos from the most recent folder, and pages cannot be turned. The window title never reports that photos are still loading. The app should list the photos in a folder, sorted by name or date. If no folder is known, it should ask the user for one. Page turns should animate at the configured speed, including the transparent overlay page, and photo images around the open spread should load a little at a time so the program stays responsive.

Right now the app class owns settings, locale, camera and the page objects, and only keeps a few counters such as pageIndex, photoCount and lastFrameTime. The shell's frame-move callback just stores the clock in lastFrameTime. The title is built with the loading flag hard-wired to false. Nothing turns a page, scans a folder or holds a texture, so the app state cannot express any of the book behaviour.

I am putting navigation on the app itself: FrameMove, FinishTurn, Next/PreviousPage, GoToFirst/LastPage and LastPageIndex, with FrameMove, Next/PreviousPage and GoToFirstPage taking the millisecond clock as a parameter. That lets plain tests drive them with fixed times. The turn speed comes from settings->TimePage, clamped to 1..20 seconds. The frame delta is clamped to 1..100 ms, so a stalled or backwards clock neither jumps a turn nor stops it. Photo textures live in a window of twelve slots, and SlotPhotoIndex(slot) is 2*pageIndex - 6 + slot. Turning forward drops slots 0–3, shifts the rest down by four and clears the top four, so already-decoded images carry over. StreamPhotoTextures decodes at most one texture per call unless loadAll is set, and it runs only when no turn is active and the camera is idle. ArePhotoTexturesPending drives the title. Cover, background, paper and transparent-paper textures sit beside the slots.

The desktop pieces, such as the file dialog and menu refresh, reach the app through an FAppHost pointer. The app finds the decoder through an FTextureLoader pointer. Both stay null in tests, so every call through them needs a null check. The shell sets the host right after Init and scans the recent folder after creating the device. Tests should pin down LastPageIndex for several photo counts, turn completion and the pageIndex step of two, clamping of the clock delta, the slot shift on NextPage, that ScanFolder returns false with no folder, and the name/date sort order.